Several test files each build their own copy of the standard message catalogue: codes 0 to 15 as ERMSG_nn keys with "text n" values, plus an ERMSG_XX fallback. One copy builds its keys a different way, with its own label prefix. These duplicates can drift apart without anyone noticing. I want one shared catalogue builder that every test uses, including the labelled variant, so the fixture is defined in one place.

In this file, the varied-files fixture keeps a private FullCatalogue() in its anonymous namespace. It formats ERMSG_%02d keys with snprintf for codes 0 to 15 and appends the ERMSG_XX "fallback" entry. Truncated() and the "full catalogue after another section" case both use it. The errmsg tests and the check tests carry the same function. The dllhost test builds the keys by hand with label-based texts. Since the other files are moving to a shared catalogue header that provides TestCatalogue(), I include that header here and drop the local copy.

A shared header is better than keeping a local wrapper. The labelled dllhost case can pass its prefix and fallback text as arguments, so one function covers every caller. For the callers that pass no arguments, the default has to match the old output exactly: "text n" values and the "fallback" text, in the same order, with ERMSG_XX last. This matters because Truncated() cuts the final 20 bytes assuming the last value and key run into the end. The check test also indexes entryOffsets[0][16] and reports the section at 0x48. If the order or the lengths changed, those expectations would silently shift. The existing tests (every code finding its text, the check output, the truncation case) are what pin this down, so they should pass unchanged.